Removing a device from its card often ends with no confirmation. The "device removed" snack is sent from the card's controller after the removal finishes, but removing the link usually destroys that card and its controller first, so the message is lost. A failed removal gives the user no feedback either. The QML call also has to pack the device code and owner flag into a map. The removal should report success or failure through the app's shared message channel even after the card is gone, and it should return a clear outcome that tests and callers can check.

Today `cihazSil` takes a `QVariantMap` and reads `data::f::cihazKod` and `data::f::sahipMi` out of it. `cihazSilAsync` returns a bool. It returns false with no message when `store_` or `auth_` is missing, when there is no user, or when the code is not a document id. When `removeDevice` throws a `StoreError` it also returns false, and a comment notes that no message is given. On success it guards with a `QPointer` to itself and emits `snack` with the translated `cihaz_silindi` text. Deleting the link is exactly what tends to destroy the card, so that guard usually fails and the message is dropped.

The cause is that the message is tied to the controller's lifetime. Other controllers are moving onto `ui::MesajVeren`, with outcome enums and a `mesaj(...)` mapping to `ui::Mesaj` keys and types, delivered through `bildir`. I follow that pattern. Before the await I capture `mesajlar_` as a `QPointer<ui::MesajYolu>`, because the route outlives the card. I also take a reference to the store while the controller is still alive. After the await I call `bildir(yol, mesaj(sonuc))` without checking `self`. I rule out keeping the `self` check, since that is the bug. I also rule out pushing the message up to the QML caller, which would put the same problem in every caller.

The return type becomes a `Sonuc::Silme` outcome with Gecersiz, Silindi and Hata. A store error now becomes Hata and still reaches the `bildir` call. The early invalid-input returns stay silent as before. `sahipMi` handling is unchanged: a null or invalid value adds nothing to the link, a bool stays a bool, and anything else is stored as a string. The slot now takes `kod` and `sahipMi` directly, so the header declaration and the QML call sites need updating. The include path moves to `devices/`, and `app/snack.h` is no longer included.

Tests should check that a successful removal returns Silindi and posts its message even when the controller is deleted during the await. A `StoreError` should return Hata and go through `bildir`. Missing store or auth, no user, or a bad code should return Gecersiz and post nothing.